Some value helpers are free functions with plain names like compareRaw, compareDoubles, convertValue, rawValueText, formatNumber and numberText. Headers are included by bare file name, such as "ValueCompare.h". Names like these are easy to clash with other code, and the include lines only resolve through search paths set per directory. I want the public value functions to follow the project's kx naming, the type and raw-byte helpers to sit under a nested kx scope, and every include to give the full path from the project root. Tests and fuzz harnesses should be updated to match, with no change in behaviour.

Right now this test file includes "TextCollation.h", "values/FieldValue.h", "values/ValueCompare.h" and "values_test_locales.h". Those only resolve when the build adds the engine directory and the test directory to the include path. The tests call compareRaw directly. The engine already has kx-prefixed names such as kxCompareTextNoCase and kxIsValidDate next to unprefixed ones like compareRaw and compareDoubles. The type codes live under kxtype:: and the byte readers under kxraw::. The naming is mixed, and a generic name like compareRaw in the global namespace could collide with something else.

The project already uses a kx prefix for free functions, so I will rename the public value functions to match. compareRaw becomes kxCompareRaw, compareDoubles becomes kxCompareDoubles, and convertValue, rawValueText, formatNumber and numberText get the same prefix. For the type and raw helpers I move kxtype and kxraw to kx::type and kx::raw. That gives one root namespace and avoids inventing more flat prefixes. I could wrap everything in a namespace right away, but that would mean touching every caller's qualification at once. The prefix keeps the free functions consistent with what already exists. Includes become root-relative: "engine/...", "engine/values/..." and "tests/engine/...". Readers can then see where a header lives, and the build only needs the project root on the include path. The include directories in the build files still need checking so the root is actually there.

Nothing about behaviour should move. In kxCompareRaw, text and multiple-choice still compare case-insensitively up to the NUL. Integer still reads four bytes signed. Number and calculation read eight bytes as a double through kxCompareDoubles, where NaN orders first. Date orders by the 16-bit year, then byte 2, then byte 3. Time compares the first three bytes. Checkbox and Unnamed compare only whether the value is nonzero. Any other type falls back to a byte compare. Short inputs are padded with zeros by Fixed. Only the names of the switch labels and helper calls change.

The rename is wide. ValueCompare.cpp, FieldValue.cpp and the fuzz harness are in scope, and so are the headers that declare these functions, TypeCodes.h and RawBytes.h for the namespaces, and probably other engine sources that call convertValue or formatNumber. I will grep for each old name and for kxtype:: and kxraw:: so none are left behind, because any leftover fails to compile. A compile failure is at least loud rather than silent. The fuzz target's includes and calls move too, or the fuzz build breaks.

The tests here keep their current expectations, which pin behaviour through the rename. "abc" equals "ABC" with trailing NULs. A checkbox value of 5 equals one of -1. Unnamed values 9 and 7 are equal. A calculation's trailing error flag is ignored. NaN sorts below -1e300. 0.0 equals -0.0. A one-byte integer input equals the padded four-byte one. Type 0 falls back to a byte compare where the shorter input sorts first.

Since the expected numbers stay identical, a passing suite after the rename shows the change is purely naming and paths. I only need to update the calls to kxCompareRaw and fix the include lines at the top.